The Trevacast studio window's paint handler repeats, by hand, the BeginPaint / client-rectangle / swallow-exceptions / EndPaint sequence that the main window's paint already performs. The two copies can drift apart. The studio should be painted through the same shared, guaranteed-EndPaint path as the main window.

Today paintTrevacastStudio calls BeginPaint itself. If the DC is non-null, it reads the client rectangle and hands width and height to paintTrevacastStudioClient inside a try/catch(...). It calls EndPaint whether or not the DC was null. The main window's paint does the same dance with paintClient. I am pulling that body out into a shared paintWindow(hwnd, draw) that takes a plain function pointer, and leaving paint as a one-line call. The studio should use it too, so any later fix to the paint bracket, such as restoring DC state or handling a null DC, lands in one place.

The studio client painter takes width and height rather than a RECT. I adapt it with a captureless lambda, which converts to the function pointer, so I don't have to change paintTrevacastStudioClient's signature. The behaviour should stay identical. EndPaint still runs on every path, exceptions from drawing are still swallowed, and the size is still right minus left and bottom minus top. A test should confirm the studio still paints its full client area, and that a throwing draw doesn't skip EndPaint.